When auto-crop is on, the camera drops below its frame rate. Straightening a found page at full resolution takes about as long as a frame, and it happens on the capture thread, so frames queue up and the preview and recordings stutter. Straightening should no longer hold up capture. The camera should keep its rate, and the preview and recorder should show the newest straightened page.

Right now frameCaptured calls pageOf on the capture thread. When m_autoCrop is set and the tracker has an outline, pageOf takes a page from m_pagePool and runs straightenPage before it stores m_shownFrame, notifies waiters, pushes to the recorder and asks the renderer to repaint. That warp costs roughly a frame's time, so the camera's rate suffers. PageTracker already does its finding on a newest-only worker, now factored out as NewestOnlyThread. I'll reuse that for straightening rather than build a queue. A queue would fall behind, while dropping stale pages is what a preview wants.

Frames without an outline still go straight to show. Since straightened pages arrive late and out of order with those frames, show needs a frame number and the stream run. It should drop anything from an old run or with a number no higher than m_shownNumber. The recorder push and the renderer call move into show, so they happen only for pictures that are actually shown. Stopping has to drain the worker, so stopStreaming calls drain. The thread is declared as the last member, so it stops before the members its jobs use. A test should pin down that a job posted while another runs is replaced by a newer post, and that the running job finishes and then only the newest waiting one runs.